Serial memory responses are covered today mostly through the text an operation writes when it describes itself. Nothing checks that operations carrying several parameters, such as a memory write or an authenticate, are parsed into the right fields. A wrong offset or length in one of those parsers could go unnoticed. I want tests that check each parsed field directly.

The serial memory test parses a process response and checks the operation only through `Describe`, and only for a read operation with an address and a byte count. That shows the factory picks a type and that the description text is right. It does not show that the write-memory and authenticate parsers split their bodies correctly. Each of those has a fixed-width header and variable data, so an off-by-one in the header or the length would move bytes between the fields and the payload. I'll parse a body through `test::ParseBody` with opcode 0x0D for each one. The last argument is false, probably the plain, not enciphered, path. Then I cast the result to `CRspSerialMemoryProcess` and cast its operation to the concrete class. A reference `dynamic_cast` throws if the factory built the wrong type, so the test also checks the type.

The concrete classes `CSmOpWriteMemory4418` and `CSmOpAuthenticate4436` need the operations header included in this test. For the write, the address and write code together should give 0x1208C, which is address 0x120 and code 0x8C, and the data should be A1 B2 C3. For the authenticate, control 0x6E and response bits 0x40 give 0x6E40, and the challenge is the single byte AB. Packing two small fields into one comparison keeps each check to one line. A one-byte challenge also tests the boundary where the length could be read wrong.